A protocol trace of a session does not show where the signal poll begins or what level the device reported. That leaves a reader to work it out from the raw bytes. Traces should name the signal poll and state the level it read, as other exchanges are starting to do.

Today pollSignal purges the port, sets the signal read timeout, sends the Signal marker, reads the reply into a buffer, cuts the text at the first zero byte and computes the level with signalLevel. Nothing in it tells the port what is happening. In a trace, the poll's bytes run straight into whatever came before. Handshake, image and block code are getting calls to port.step that label each exchange and its outcome, so the signal poll should carry the same kind of labels.

I add a step naming the poll right after the purge. The purge's discarded bytes then stay before the label, and the marker and reply fall after it. Once the level is parsed I add a second step giving the level as a number, which needs std::to_string and so an explicit <string> include. The returned SignalReading stays the same. A test with a recording port should check that the two steps appear around the exchange and that the reported level matches the one returned.